The monitors' flight picture is drawn by a hand-copied version of the textured quad that tvx_draw2DTexture lays: the same half-turn about x, the same corners and the same texture coordinates. If one copy is ever changed, the pictures and every other textured quad quietly stop matching. I want the quad's geometry written in one place and used by both, without losing the monitors' batching, where the texture is bound once for all of them. Each frame should render exactly as it does now.

drawMonitorPictures enables texturing, binds the flight texture and sets its filters once. Then, for each shown monitor, it calls placeMonitor, turns half a turn about x, moves to PICTURE_Z and emits a four-vertex quad from PICTURE_HALF_WIDTH and PICTURE_HALF_HEIGHT, then pops the matrix. That geometry duplicates the body of tvx_draw2DTexture. The duplicate exists because tvx_draw2DTexture also enables GL_TEXTURE_2D, binds, sets the filters and disables again on every call. Calling it once per monitor would switch the rasteriser's state a hundred times a frame, which is exactly what the batching avoids.

The obvious fix, calling tvx_draw2DTexture in the loop, therefore defeats the purpose. Instead I split tvx_draw2DTexture. A quad-only function, tvx_draw2DTextureQuad, does the push, the rotate, the translate by (-x, -y, z), the quad and the pop, and leaves texture state to the caller. tvx_draw2DTexture keeps its signature and does enable, bind, filters, the quad call and disable. Its other callers keep the same GL state sequence. The only differences are that enabling, binding and the filters now happen before its matrix push rather than after, and disabling after its pop rather than before, and that has no effect on texture state. In the loop I call the quad function with x and y of 0 and z of PICTURE_Z. Translating by -0 equals translating by 0, so the transform matches the copy it replaces. The helper pushes and pops its own matrix, which adds one level to the modelview stack inside placeMonitor's push. That is probably well within the stack depth, but it is worth keeping in mind. The header needs the new declaration, and the comment above drawMonitorPictures should drop its "now".

A test should compare a rendered frame with monitors before and after the change and find it pixel-identical. It should do the same for a scene using plain tvx_draw2DTexture.